Learning a band from the spectrum is easy to misuse. With no stream chosen, Shift+click still proposes a band, silently for stream 1. When nothing can be learned, nothing happens and nothing says why. The dashed proposal does not say which stream, which frequencies or which threshold it would set. A very wide band gets no warning. Taking a proposal also shows in the undo history as an ordinary drag. I want learning to be clear: it is refused with a reason when no stream is chosen, the proposal says what it will do, a wide band is flagged, and undo names it as a learned band.

Right now `m_target` starts at 0. The stream table's `currentCellChanged` handler only calls `setTargetStream` when the row is 0 or more. So with no view item selected, a learned band goes to stream 1 by default, and after the table loses its current row it goes to whatever row was last chosen. `learnAt` just returns false, with no explanation, when the stream is out of range or `BandLearning::propose` finds nothing. `acceptProposal` finishes by emitting `dragFinished(stream, FreqLeft)`, so the history records two edges and a threshold as if one edge had been dragged.

I'll make the default target -1 and pass every row through from the table, including -1, so "no stream" is a real state. The editor shouldn't reach into the main window, so it emits a `message` signal and the window puts it in the status bar for a while. On refusal I also drop any proposal already showing, so Enter can't take a stale one. For the outcome itself I'll emit `proposalTaken`, which the history records through a learn entry. That entry probably still needs writing, with an undo text like "Learn band for stream 3". The proposal's wording goes in a static `proposalText`, and the width check in `isWide`: more than a quarter of the axis's bin count, using integer division. Keeping both static lets them be tested without a view. `RenderWidget::setProposal` gains a text argument and a warning flag, both with defaults, so `clearProposal` keeps working unchanged. The warning draws on an amber ground.

The tests should pin down four things. First, the exact proposal text and that there is no warning for a normal band. Second, the undo text after Enter. Third, that with no current row a Shift+click proposes nothing, shows the "Choose a stream first…" message, and leaves Enter with nothing to take, so the config and the undo stack stay as they were. Fourth, that a broad frame gives a proposal that warns, both beside the band and in the status bar.